Symbols placed with the two built-in masters ("Default Symbol" and "Imported Point Symbol") lose their master when a saved map is reopened in a new launch, because nothing ties a saved symbol back to the master that is made fresh each time. They should find their master again after a restart.

Separately, making a master from a placed symbol should give the symbol's graphic as it appears, turned and scaled, not a copy of the symbol itself. Observers of a master also need a way to get every observable property's current value up front.

Today the built-in masters come from a file-local helper, makeDefaultMaster. It returns a same-named master from the shared registry if one exists. Otherwise it builds one through symbolMasterWithObjectName, which probably gives it a fresh unique key each launch. A placed symbol saves its master's key. On decoding, awakeAfterUsingCoder asks VXQSymbolManager::sharedSymbolForKey for that key, and a new launch's registry has never seen it. So the lookup fails, and the decoded master goes its own way instead of resolving to the shared built-in one.

The fix I prefer is to give each built-in master a constant key that never changes between launches, and to add a fallback in awakeAfterUsingCoder after the registry lookup. The alternative is to register the built-ins in the registry at startup, but that would change what the registry holds and what the user sees in it. A private static, makeBuiltInMaster, replaces the helper. It creates the master directly, assigns m_uniqueKey before anything else, then sets the graphic, name and description. A public builtInMasterForKey maps a key to defaultSymbolMaster() or defaultSymbolMasterForPointObjectImport(). It lazily makes the master if needed, so calling it during decoding is fine.

One edge case matters here. When the registry already holds a master with the built-in name, makeBuiltInMaster returns that one, and its key is not the constant. In that case builtInMasterForKey must return null rather than redirect a symbol saved under the constant key to an unrelated master, so I compare the keys before returning. The registry lookup keeps priority because the fallback runs only when that lookup finds nothing. A copy of a built-in master must still get a key of its own.

The second problem is in setObject. It handed the object to replaceObject, which called copyDrawable. For a placed VXQSymbol, that makes the master's graphic a symbol, which nests symbols and drops the rotation and scale the user sees. I'll check for a VXQSymbol with qobject_cast and use its placedCopyOfMasterObject instead. Since the copy is now made in setObject, replaceObject should take the finished graphic by value and stop copying. If no graphic comes back, setObject returns before clearing the swatch or sending the will-change notification. An absolute object angle is not shown on a placed symbol, so it should not be baked into the graphic either. That depends on what placedCopyOfMasterObject does, which I still need to confirm.

Third, the header needs to include KeyValueObserving. The new sendInitialValuesForAllPropertiesToObserver walks observableKeyPaths() in order and sends each value as a change's newValue, with the context passed through. A null value is replaced by platform::nullValue(), and a null observer is a no-op. The master's source file also needs to include the VXQSymbol header.

For tests, a restart test should archive a layer holding symbols of both built-in masters, open a fresh registry scope, unarchive, and check that each symbol's master is the same shared instance. It should also check that builtInMasterForKey rejects an ordinary master's key and that a copy gets a different key. A baking test should place a 20 x 10 rectangle at twice the scale and a quarter turn, then check that the baked graphic is not a symbol, sits at the origin, has bounds of 20 x 40, keeps the attribute template, and leaves the source master untouched. With the angle made absolute, the bounds should be 40 wide and the angle zero. Finally, an observer test should check the order, the context, and a few of the values.